The BMP and TGA decoders each keep file-local helpers and constants with plain, generic names, such as a supported-formats message both called kSupported, plus kFileHeader, kRgb and Damaged() in the BMP reader. When these source files are compiled together into one translation unit, probably in a unity or jumbo build, the identical names clash and the build breaks. I want the decoders to build cleanly when combined that way, with no change at all to what they read, refuse or report to the user.

The BMP variant decoder keeps everything private in an anonymous namespace. That covers the file-header size kFileHeader, the V4 header size kV4Header, the compression codes kRgb, kRle8, kRle4, kBitfields and kAlphaBitfields, the user-facing list kSupported, and a one-line Damaged() that returns PictureRead::Refused(PictureProblem::Damaged). The TGA decoder has its own kSupported with a different message. Each file compiles on its own without trouble, because an anonymous namespace is private to its translation unit.

That privacy holds only while each source file is its own translation unit. If the files are concatenated into one, probably for a unity build, both anonymous namespaces merge into the same scope, so two kSupported definitions collide. Names as generic as Damaged, kRgb or kFileHeader are also likely to exist in other decoders. The cause is not a logic error. It is that the names carry no hint of the format they belong to.

I could wrap each decoder's private parts in a named nested namespace, or keep these files out of the combined build. Leaving files out gives up what the combined build is for, and nested namespaces would mean qualifying every use or adding using-declarations, which could reintroduce the clash. Prefixing the names with the format is the smallest change and keeps every call site readable. So the BMP constants become kBmpFileHeader, kBmpV4Header, kBmpRgb, kBmpRle8, kBmpRle4, kBmpBitfields, kBmpAlphaBitfields and kBmpSupported, the helper becomes BmpDamaged(), and the TGA list becomes kTgaSupported. The BmpHead struct and ExpandRle already have distinct names, so I leave them alone. DepthWords in the TGA file is generic too, and I should check whether any other file defines it.

Every use has to follow the rename, or a leftover reference would fail to compile rather than quietly pick up another file's symbol. In the BMP decoder that covers a lot: the initial size and 'BM' check, the header-size bounds, the OS/2 2.x compression filter, the bit-depth and compression rejections, the bit-field mask reading at kFileHeader + 40, the output offset and header writes, the palette copy, the RLE expansion call, the pixel-data length check, and the final check against stb_image's reported dimensions. In the TGA decoder the one Unsupported call for depths other than 24 and 32 needs the new name. Other decoders may define the same short names and still need a look.

Behaviour must not move. The numeric values stay as they are: 14 for the file header, 108 for the V4 header, and 0, 1, 2, 3 and 6 for the compression codes. The Chinese message strings stay byte-for-byte, so users see the same "supported" text. The bare literals 3, 4 and 5 in the OS/2 and JPEG/PNG branches are not constants today, so I leave them as they are.

A test should pin down that the outputs do not change. Feed the BMP path a truncated file, a header size out of range, an RLE8 file with the wrong bit depth, a JPEG-compressed header, and a valid bit-field image. Check that the first four give the same Damaged or Unsupported result and message, and that the last one decodes to the same pixels. Run the TGA path on a depth it refuses and check its message. Beyond that, the real guard is building the decoders together in one translation unit.